Several test files each carry their own copy of a "poll until a condition holds or a deadline passes" coroutine. The copies differ in name, default limit, poll interval and clock. The test suite should rely on one shared polling helper, so that waiting behaves the same everywhere and the duplicates go away.

In this file, `wait_for_events` computes a deadline from `rt::Clock::now()` plus `limit` and loops while `app.count(name) < n`. It returns false once the clock passes the deadline, and otherwise sleeps 1ms between checks. Other test files hold near-identical loops. One is an `eventually` taking a `std::function` that polls every 10ms. Two are `wait_until` templates on `std::chrono::steady_clock` that poll every 5ms. Their default limits also differ.

I want to keep `wait_for_events` itself, because callers use its name and its `rt::Clock::duration` limit with a 5s default. Only its body becomes a call to the shared `orlo_test::eventually`, passing the predicate `count >= n`. That helper takes the limit in milliseconds, so I need a `duration_cast` of `limit`. Because `duration_cast` truncates, a limit with a sub-millisecond part gets a little shorter. I also pass 1ms explicitly as the poll interval to keep this file's polling rate. The other files drop their local copies and move to the shared helper, and I should check that its defaults give them enough time.